PremultiplyAlpha checks every pixel on its own, one alpha byte at a time. That is slow on the common case of large images that are opaque almost everywhere, where nearly all of the work is spent confirming alpha == 255. Make that common case faster. The output pixels and the returned "any pixel was translucent" flag must stay exactly the same, including for short rows and for translucent pixels at any position.

Right now PremultiplyAlpha walks the buffer one pixel at a time. It reads p[3], skips the pixel when alpha is 255, and otherwise scales the three colour bytes by (c*a+127)/255 and sets translucent. In opaque images the cost is almost all branch-per-pixel. My plan is to test eight pixels (32 bytes) at once. I memcpy them into four uint64_t words, AND the words together and mask them with a word that picks out both alpha bytes of each 8-byte pair. Only if every alpha is 0xFF do I skip the whole group. Where the alpha bytes sit within the word depends on byte order, so I choose the mask with std::endian from <bit>. Using memcpy avoids problems with alignment and aliasing that a pointer cast would bring. I am not going for full SIMD; this stays portable and simple.

If a group fails the check, or fewer than eight pixels are left at the tail, I fall back to the existing per-pixel loop. That loop runs only up to min(count, i+8), so each group is handled once, and any translucent pixel inside it is still scaled and flagged. A null pixels pointer still ends the loop at once. The test should use rows longer than one group, with a single translucent pixel at the start, at the last pixel of a group (7), at a group boundary (8), in the middle (13), at the start of the tail (24), and in the tail (29), plus a fully opaque row. It should check both the flag and the exact output bytes.